The two client test suites, one for the gateway client and one for the TW sensor client, each carry their own copy of the same harness: a test-timing helper and a struct that starts a gateway simulator on the loopback address, points a client at it and waits for the hello. The copies have already drifted. The TW version sets fewer timing fields and counts hellos differently. With both clients now sharing their connection handling, the tests should share one harness too. That way a fix or a new default reaches both suites at once and the suites stop quietly diverging.

In this TW client test file, `testTiming()` sets a 30000 ms heartbeat timeout, a 30000 ms retry interval and a 5000 ms connect wait. `Link` owns a `GatewaySimulator` and a `qtClientTW(1)`. It switches the simulator into TW mode, applies the timing, listens on 127.0.0.1, and copies the address and port into the client. `connectAndHello()` waits for the first function-43 frame in total. The gateway test has a near-identical `Link` around `qtClient(0)`, but its timing also holds off the sweep and the read-reply timeout, and its `connectAndHello()` counts the hellos already received. On the production side both clients now hand socket, heartbeat, retry and connect handling to a shared `ControllerLink`, so two separate test scaffolds make even less sense.

I'm moving the common part into a templated `SimulatedLink<Client>` base and a shared `quietLinkTiming()`. The client type differs and nothing else does, so a template is a better fit than a virtual base. The base takes the client mode, a TW-mode flag for the simulator, and the timing. Here that is `SimulatedLink(1, true, timing)`, and the gateway suite uses `(0, false, timing)`. Each suite's `Link` keeps only what is its own: the `SignalLog`, built from the base's `client`, and `waitForFrames` here. Tests that tighten the watchdog or retry interval still start from the quiet timing and override single fields.

There are two edge cases. The shared timing probably also carries the long sweep delay and read-reply timeout. That should be harmless for the TW client, but it is worth a check that `qtClientTW` ignores those fields. Also, the shared `connectAndHello()` should probably count prior hellos, which the TW tests never relied on either way. The suites should pass unchanged: hello on connect, the watchdog resetting sensors, and server close followed by a retry.